When I undo something done with tagwerk-cli, the message describes the action in a GUI-style phrase, e.g. "Die letzte Aktion (Speichern eines ID3-Tags mit tagwerk-cli) wurde rückgängig gemacht." On the command line I think in subcommands, not in descriptions. I often can't tell whether the undone step was my `set`, `remove`, `blank`, `from-names` or `from-v2` call. For actions that came from the command-line tool, undo and `undo --dry-run` should name the tool and the subcommand that ran, e.g. "(tagwerk-cli set)". Actions from elsewhere should keep their current descriptions.

Right now `Summary` builds the undo message from `ActionName(result.kind)`, which returns a German description such as "Speichern eines ID3-Tags". When `result.origin` is `ActionOrigin::tool`, it then appends " mit tagwerk-cli". The wording struct picks between "wurde rückgängig gemacht" and "würde rückgängig gemacht". So a real undo and a dry run share the same naming path, and fixing the name once covers both.

The problem is that the description is keyed only on the kind. The origin only adds a suffix. For someone working in a shell, "Erzeugen der ID3v1-Tags aus den ID3v2-Tags mit tagwerk-cli" is a long way to say `from-v2`. The subcommand is the name the user actually typed, so it is the name they will recognise in a run of several commands.

I'll make the name depend on both kind and origin. `ActionName` takes the origin as well. For tool actions it returns the tool command string from a separate switch, and for everything else it falls through to the existing descriptive switch. The mapping is: `save` and `singleRemoval` go to "tagwerk-cli set", `removalRun` to "tagwerk-cli remove", `blankingRun` to "tagwerk-cli blank", `tagsFromNamesRun` to "tagwerk-cli from-names", and `id3v1FromId3v2Run` to "tagwerk-cli from-v2". `singleRemoval` maps to `set` because I believe that is the subcommand that records it. That is worth a quick check against how the CLI records its actions. A plain "tagwerk-cli" is the fallback after the switch, so an unexpected value still yields something sensible.

I could also keep the suffix approach and just swap the descriptions for subcommand names when the origin is the tool. Putting the whole string in one place reads better, though, and it drops the special-case concatenation from `Summary`. Non-tool origins keep their wording exactly, so their messages don't change. Only the parenthesised name moves. The rest of the sentence stays as it is: restored counts, "Seitdem geändert und deshalb nicht angetastet", and "Fehlgeschlagen".

The tests need their expectations adjusted. The `Undone` helper currently formats "(<action> mit tagwerk-cli)". It becomes "(tagwerk-cli <action>)", and every caller passes the subcommand instead of the description. That affects the chained undo case, which unwinds `from-v2`, `from-names`, `blank`, `remove` and `set` in reverse order. It also affects the changed-since case, the unreadable-file case that exits 1, and the dry-run case, which spells out its "würde" line directly. The counts and everything after the parenthesis are unchanged.

What the tests should pin down is that each tool subcommand appears under its own name in the undo output. The chained case does that, and its order also confirms the journal is unwound last-first. The dry-run case should show the same naming with the conditional wording. It should also show that the dry run leaves the file's mtime alone and keeps the action for the real undo that follows. I'd also like coverage somewhere that a non-tool origin still gets the descriptive German name, since that branch must not regress. That probably belongs with the tests of the shared undo code rather than the CLI ones, and it still needs a look.